Configurations and producer files are handled as Windows-1252. Accented paths written in UTF-8 by a Linux editor or cron do not read back correctly today, and characters outside Windows-1252 cannot be kept. The program should tell whether a text fits Windows-1252 without loss, so it can read, save and export accented locations in either encoding and still open them.

Today the Cp1252 helpers offer only decode and encode. Encode turns any BMP character that has no byte in the page into a question mark. That means a caller that writes a location such as "Łukasz" or an emoji through encode loses it quietly, and it has no way to ask beforehand. The other work depends on that question: detecting UTF-8 versus Windows-1252 in producer files, and keeping a hand-written UTF-8 configuration byte for byte. I want a cp1252::holds predicate. It should be true exactly when decode(encode(s)) gives back s. A caller can then pick Windows-1252 when the text fits and fall back to UTF-8 when it does not.

The test should define holds by that round trip and not by a second table that could drift out of step. So it checks every BMP code unit against decode(encode(ch)), and it checks that the whole decoded page holds. The edge cases are the euro sign and accented Portuguese names, which must hold, and "Ł" plus a surrogate-pair emoji, which must not. An unpaired surrogate is covered by the BMP loop.